When a worker or a helping joiner thread is being ended while it runs a task (for example by pthread_cancel or a similar forced unwind), the runtime terminates the whole process instead of letting the thread unwind. Task exceptions should still be captured and stored as results. The forced-unwind signal of a dying thread should propagate through the task-running path so the thread exits cleanly.

Today run_claimed, help_if_worker and Runtime::run_inline are all declared noexcept, and run_claimed's comment promises that exceptions are stored and never propagated. On glibc, thread cancellation is done by a special unwinding exception. When that unwind reaches a noexcept boundary, std::terminate is called, so ending a thread that is running a task kills the whole process. These three functions sit on the path a forced unwind travels, so each must lose noexcept. Removing it from only the innermost function would still terminate at the outer ones.

I keep the catch-and-store behaviour for ordinary exceptions in run_claimed's body. The catch-all there probably needs to rethrow the cancellation exception (abi::__forced_unwind) rather than swallow it, and I need to check that the definition does this and leaves the task state consistent. Callers that are still noexcept, and the worker loop itself, need a look too. A test should cancel a thread while it is inside a task and check that the process survives. It should also check that a normal throwing task still reports its error.